Result<void, E> currently requires the error type to be default-constructible, because the success state stores a default-built error alongside a flag. Error types with no sensible empty value cannot be used with it. The goal is for any constructible error type to work.

Right now the void specialization keeps a bool failed_ plus an E e_{} that is value-initialized even on success. That member forces E to be default-constructible, so an error class without a default constructor (one that always has to carry a code or message, say) does not compile with Result<void, E>. It also spends a construction of E on every successful Status. Holding the error in a std::optional<E> removes both problems. ok() then becomes !e_.has_value(), error() dereferences the optional, and the separate flag goes away, so the state cannot become inconsistent. The Err<F> constructor now builds E(std::move(e.error)) explicitly, because F is only required to be constructible into E, not convertible.

Calling error() on a success becomes undefined, though it used to return a default E. A test should instantiate Result<void, E> with a non-default-constructible E and check ok() and error() in both states. I probably also need to check whether the non-void Result has the same requirement.